The simulate command's help text lists its options but never says what exit status it returns. Scripts that run simulations cannot tell a failed rule check from a bad argument, a failed report write, or a Ctrl-C stop without reading the source. The help should document each exit code.

kSimulateUsage today ends at the line for -h/--help. It describes --options, --human-as and --trace, but it says nothing about how the command ends. Anyone driving simulations from a script has to guess what a nonzero status means. I want a short paragraph after the options, separated by a blank line. It should say that 0 means done, 1 means a rule check failed, 2 means a bad argument or options file, 3 means the report could not be written, and 130 means it was stopped by Ctrl-C with the report so far still printed.

The text only helps if it matches what the command really returns. I still need to check the simulate entry point and its Ctrl-C handling. Each failure path has to return exactly these values, and an interrupt has to print the partial report before it exits with 130. If any of that code changes alongside this text, the two must agree. A test should run the command with --help and check that the exit-status paragraph appears. Where it is practical, tests should also cause a bad argument or a bad options file and assert status 2, so the help text and the behaviour cannot drift apart.